NullStr, which gives a number as zero-padded text of a fixed width, runs the full picture formatter on every call. It is called for the serial of every prepared QSO, so that cost repeats many times. Common non-negative numbers should be produced more cheaply, with output exactly the same as today.

Today NullStr returns the plain number for width 0 and an empty string for a negative width. For every other width it builds a mask of width '@' characters with digitMask and passes it to __LongIntForm. Most calls are short, non-negative serials, yet each one builds a mask and interprets it. For a non-negative i and a width of at most 10, I can write the digits from the right into a fixed buffer of ten char16_t, with zeros in front. To match the picture, a number with more digits than places must become a star in every place, so I divide a copy of i by ten once per place and check whether anything is left. Casting to unsigned is fine because i is already non-negative. Ten places hold every int, INT_MAX included.

Negative numbers and widths above 10 still go to __LongIntForm unchanged, so I never have to reproduce the sign handling. I deliberately keep the fast path narrow rather than reimplementing the picture. The test should compare NullStr with __LongIntForm on an all-'@' picture for widths 1 to 12. It should use numbers at several digit boundaries, plus INT_MAX, INT_MIN and small negatives. That covers the overflow stars, the exact-fit case and the fallback.